When a serial port cannot be opened because another process holds it, the error names that process using the name it reports for itself. A process can pick any name, including escape sequences or bell characters, which then reach the operator's terminal and can clear it or otherwise alter it. The reported name should always appear as plain printable text, so the message stays readable and harmless.

`CommandOf` reads the first line of a process's `comm` file with `std::getline` and returns it unchanged. That text goes into the holder list and into the open-error message. The kernel lets a process set its own `comm`, so control bytes like ESC or BEL pass straight through to whoever reads the message. I'll keep the name and replace every byte outside printable ASCII, 0x20 through 0x7E, with '?'. Dropping those bytes would hide that the name was odd, and escaping them would be more work than this message needs. The check `c < 0x20 || c > 0x7E` also covers bytes of 0x80 and up whether `char` is signed (they come out negative) or unsigned (they exceed 0x7E). The trailing newline is already dropped by `getline`.

To test this without a hostile live process, I want `ProcessesHoldingDevice` to scan a fake proc tree under a temporary directory. I still need to check whether it already accepts a proc root or needs one. The fixture gives pid 42 a `comm` containing ESC, `[2J`, BEL and a newline, and expects exactly "evil?[2J?name". It also adds a `self` entry whose fd points at the same device, which pins down that only numeric directories count as processes. The test should remove its temporary tree when it finishes.